When two or more custom fences (texture 704) are selected together and differ in some size, the fence inspector greys out the size fields, so the shared sizes can't be typed in. Fences that all share the custom style should keep every size field editable, with the differing ones shown blank. Typing a value should apply it to all selected fences. Mixing in a fence of another style should still disable the fields.

When the inspector walks a multi-selection, updatePropertiesForObject handles the first fence with init set. It selects the pop-up item for that fence's style and enables the size fields only for kFenceStyleCustom. For each later fence it compares the style against selectedStyleTag(). A custom fence has no pop-up item, so selectStyleTag leaves nothing selected, and selectedStyleTag() probably then reports something other than kFenceStyleCustom. That makes every later custom fence look like a mismatch, so the fields get disabled.

I will keep the shown style in a member, shownStyle_, set on init and reset to -1 on a real mismatch, and compare against it instead of asking the pop-up. The pop-up can't be fixed by giving custom an item, because custom deliberately shows none. The test uses two 704 fences whose heights differ. It should check that the shown style is -1 (probably no item in the pop-up), that every fence field is enabled, that spanHeightText is blank, and that typing 66 reaches both fences. After retexturing one fence to 703, every fence field should be disabled.